Two PDF export test files each carry their own copy of the same tiny Windows bitmap: two by one pixels, red then blue. One test builds a picture object from it and the other a raw file string. The byte tables are identical, so a fix to one can silently drift from the other. The test fixture should be defined once and shared by both tests.

Right now this test file has a local `redBlue()` in its anonymous namespace. It copies a fixed byte array into a `TQRPicture`'s `Data`, and `drawDocument` passes the result to `image.SetPicture`. The other PDF export test has `redBlueFile()`, which returns the same bytes as a `std::string`. Both tables open with 'B', 'M' and list the same values. The duplication has no reason to exist beyond each file having needed the fixture. I'll move the bytes into one shared test header, `export/RedBlue.h`, under `zt::testing`. It will offer both forms: `redBluePicture()` returning the `TQRPicture`, and `redBlueFile()` returning the string. That way neither caller has to convert. I could keep only the string form and build the picture in this file, but that would leave small glue code in each caller again. The byte table moves over as it is.

In this file I drop the local function and call `zt::testing::redBluePicture()` where the image is set. I leave `Stretch` and the 40 by 20 bounds as they are. The other test swaps its definition for a using-declaration, so its call sites stay unchanged. No new test is needed. The drawn document should come out unchanged, so the existing PDF comparison should still pass, which shows the shared bytes match.